The host does string building on every service call, command return and hook return that only matters when something goes wrong or tracing is on. With guard checking on every call enabled, each service call allocates and concatenates a "found at …" message even though the guard zones are almost always intact. Hook results and answers are also formatted for the trace when tracing is off. I want this per-call overhead gone while failure messages and trace output stay exactly as they are.

Right now `checkGuards` takes a `const std::string &when`. Every caller builds it up front. `enterService` concatenates "at the call of " with the service name. `callCommand` builds "after " + name + " returned". Both happen before `rec.checkGuards()` has even reported a problem. The text only goes into `fail` when a guard is broken, so nearly all of that allocation is wasted. `callHook` builds "USSR -> n" for `trace.write` every time, and `traceAnswer` builds "<- " + what, without asking whether tracing is on.

I'll change `checkGuards` to take three `const char*` pieces: when, name and after. The last two default to empty in the declaration, so `callHook` can still pass a single literal. The pieces are joined only inside the failure branch, and the joined text matches what each caller built before. In `callCommand` I pass `name.c_str()`. That is fine because the call is synchronous and `name` outlives it. `serviceInfo(s).name` is probably already a `const char*`, but that still needs a look. The alternative, a lambda that builds the string lazily, adds more machinery for no gain, since every message has the same shape.

For tracing, I'll guard the formatting in `callHook` and `traceAnswer` with `trace.enabled()`. In `traceAnswer` I return before changing `trace.depth` at all. It was raised and lowered back anyway, so skipping the change is harmless. Tests should check that a guard breach still reports "found at the call of X" and "found after CMD returned" word for word, and that trace output with tracing on is unchanged.